The headless script driver cannot press keys. Scripts can click, type, select, hover and drop, but they cannot test the keyboard shortcuts the program acts on: Enter, Ctrl+O, and Ctrl with PgUp/PgDown/Home/End. Scripts also cannot start the program with a file already open. In addition, script text and paths are converted to the ANSI code page on the way in, which no longer matches a toolkit that keeps plain UTF‑8 text.

Scripts need a way to press keys on a control, written the way Qt spells key sequences, with letter case ignored. They also need a way to pass a file to open at startup. Text should reach the program unchanged.

Today ScriptSession reads each JSON action and calls the matching method on HeadlessToolkit. "type" and "drop" pass strings through utf8_to_ansi, and the dialog-answer action does the same. This is because the toolkit used to keep ANSI text. It no longer does: create_main_window now stores spec.text directly, with no ansi_text. Converting in the driver would now turn UTF‑8 script text into bytes that the rest of the program reads wrongly. So I drop utf8_to_ansi in all three places, and the include of base/text_conversion.h goes with it.

The bigger gap is the keyboard. The toolkit now has press_key(Control, Key). The shared Key enum names only the keys the program acts on, plus `other`. So the driver needs a way to turn a script's spelling into a Key. I add a "key" action that takes a control and a string. Its shape and its failure message follow the other actions: control_at(1, {}) with no kind restriction, since any control can have the focus, and expect(arguments == 2 && action[2].is_string(), ...).

For the spelling I follow Qt's key-sequence names, because anyone writing scripts against a Qt-shaped UI will reach for those. A small constexpr table maps each spelling to a Key, and lookup compares case-insensitively. I include both Qt aliases where Qt has two: "Return" and "Enter", "PgDown" and "PageDown", "PgUp" and "PageUp". I chose a plain linear table over a map because it is tiny, needs no allocation, and reads as documentation.

The lookup could reject unknown spellings as malformed. I choose instead to map anything unmatched to Key::other. That mirrors the enum's own contract: every other key is one the program leaves alone. A script can then press "Ctrl+Shift+O" or "A" and check that nothing happens. The comparison uses std::equal with both ranges, so a different length fails cleanly. It also casts to unsigned char before std::tolower, because script bytes may be non-ASCII UTF‑8. Modifier order matters: "O+Ctrl" becomes other. That is acceptable and matches how the table is spelt.

run_script gains a const std::optional<std::string>& file_to_open and forwards it to start_program. That lets a script begin with a document already loaded, the way launching with a file argument does. The caller of run_script, probably the headless entry point, and start_program's own signature both need to accept this. Those still need a look to confirm they agree. The toolkit's press_key already ignores disabled or hidden controls and intercepted messages, so the driver needs no check of its own there.

Tests should check the following:
- Every spelling in the table maps to its Key regardless of case, for example "return", "CTRL+pgdown" and "Ctrl+PageUp".
- An unlisted key or modifier combination yields other and changes nothing.
- A key pressed on a disabled control does nothing.
- "key" with a missing or non-string argument reports "expects a control and keys".
- Typing non-ASCII text stores the same UTF‑8 bytes in the edit box, and typing now triggers the confirmed event.
- A dropped or answered path with non-ASCII characters arrives unchanged.
- Passing a file to open at startup shows it loaded in the first dump.